The OPN emulation has no test that checks how loud it is. The tests cover the YM2203 DAC quantization on its own, but nothing checks the final output word against what the chips actually compute. That word should match the documented arithmetic of the YM2203, YM2608, YM2610 and YM2610B: log-sine and power-of-two ROMs, carriers summed at full value, a 16-bit word that saturates, and the YM2203's floating-point DAC. A fully saturated word should also come out as exactly the console's full scale on the framed grids. Without this, a level or clipping regression would go unnoticed.

These tests cover the OPN chips that sum their channels digitally. An operator looks up its phase in a quarter-wave log-sine ROM of 256 entries, adds its attenuation, and converts back through a 256-entry power-of-two ROM. That gives a 14-bit signed value of at most 8191 in magnitude. Carriers are added at that value into a 16-bit word that saturates at -32768..32767, and on the YM2203 the word then goes through `OPNX_Emu::quantizeYm2203`. The existing test only pins the quantizer. I want a test that pins the whole output path, both where it clips and where it doesn't.

I'd rather not hard-code expected peak numbers, because a bare constant doesn't explain itself. I'll build the ROMs from their formulas instead: `logSin` is a rounded -log2 sin in 1/256 steps at the half-sample phase, and `pow2` is rounded (2^(i/256) - 1) * 1024. From those I compute the operator value at each of the 1024 phases at attenuation 0, multiply by channels times carriers, clamp, apply the YM2203 quantizer where it applies, and take the max and min. That makes the model a short, readable restatement of the hardware. If the emulator's tables or summing differ at the peaks, even by one step, the exact comparison fails.

To drive the chip I need a helper that plays `channels` channels of algorithm 7 at one pitch. For each channel it sets multiplier 1, the fastest attack and a release rate, and TL 0 on the last `carriers` operators and 0x7F on the rest, so those stay silent. It pans to both sides and keys every channel on. Register layout is the fiddly part. The operator offsets run S1, S2, S3, S4 as 0, 8, 4, 12. Channels split across ports in threes, except on the YM2610, which uses only groups 1 and 2 of each port. The key-on value has to encode the port times 4 plus the group.

The output-word test renders 6000 samples at a rate of 4096 and skips the first 1000 so the attack is over. It compares the extremes of the left channel with the model. Over many cycles of the note the sampled phases should reach the model's peaks, though that assumes the pitch doesn't lock onto a few phases, and the exact equality will tell me if it does. For every variant but the YM2203 I'll also require right to equal left. The cases cover both regimes. A single carrier and a single channel of four stay in range. Six channels of four on the YM2608 and YM2610B, four on the YM2610 and three on the YM2203 clip.

A separate test checks the console grid. Six saturating channels on a YM2608 are rendered through `renderFramed21` and `renderFramed9`. Since the console unit's output gain is 1/4097 per position, a frame should add up to frame length times 4097. The minimum must equal the negative of that full scale exactly. The maximum must equal 32767 times the full scale, shifted right by 15, because the positive rail is one step short of 32768.

I expect these to pass against the current arithmetic. If one fails, the mismatch is in the emulator's ROMs, its summing or its scaling onto the grid, and I should look there rather than loosen the model. The other files in this batch, covering song changes and the render tool's messages, are separate and don't affect these tests.